The JSON Lines report gives no MIME type or text character set for each file. When a file cannot be opened, it does not say why either. Scripts reading the output need these to route files and to tell a read failure apart from an unknown format.

Today recordObject writes result, format, extension, group and text from the ResultRecord. jsonRecord then adds "missing" for doubtful pattern matches, and nothing else. The result model is gaining a MIME type and a charset name per result. mimeTypeOf gives no value for a cannotOpen result and the unknown MIME type when no record is named. So the JSON writer only needs to pass these through. I add "mime" on every line and leave JsonObject to render a missing value; it probably writes null, which I still need to check.

I add "charset" only when it is non-empty, so binary files carry no empty string. For cannotOpen I add "error" with failureReason(file.result.error) rather than putting the reason into "text". That keeps existing fields stable. Tests should pin down:
- "mime" on an identified file, an unknown file and an unopenable file
- "charset" present for text and absent for binary
- the "error" text on an open failure.